Several situations happen silently today. When more than one file is named at start-up, none is opened and nothing tells the user why. When there is no home folder, or the one named does not exist, settings are quietly not kept. A wing whose aerodynamic centre lies outside its own span of x goes unmentioned. So does a trapezium with an extreme leading- or trailing-edge sweep, and so does a file whose stored results stop partway. Each case should show a clear, translatable line in the message box so users understand what happened.

The message-text function here turns each Message code into translated text through say and QT_TRANSLATE_NOOP in the "Calculation" context. The enum now gains WingCentreOffWing, LeadingEdgeSwept, TrailingEdgeSwept, StoredResultsIncomplete, FilesNotOpened and NoSettingsFolder. The form already adds FilesNotOpened with the argument count and NoSettingsFolder with 0 or 1. Every code that can reach the memo needs a case in this switch, so I add one for each. I keep them in the same style as the existing entries rather than building text elsewhere, so the translation extraction picks them up.

Sweeps arrive as a in tenths of a degree. I need them shown as decimal degrees, so I add a small tenths helper next to number. It divides by 10 and formats with fixed to one place, and the text then reads, for example, "swept 82.5°, at most 80°". FilesNotOpened uses number(m.a) for the count, and the enum comment says the count is always more than one. NoSettingsFolder picks between two sentences by m.a == 0 (no home at all) and any other value (the home named does not exist). I use two whole sentences instead of splicing in a fragment, so translators see complete text.

Translation files probably need the new strings added, and the German texts still need a look. The start-up test already expects Message{FilesNotOpened, 2}, and expects the memo to become visible after recalculation and to contain "2 files were named at start". That pins down the wording and the argument. Tests for the sweep messages should check the one-decimal formatting. Tests for the stored-results outcome should tell Incomplete apart from Replaced, and the outcome helper there already distinguishes the two.